Decimal amounts still have a second path through the code: double-based helpers that format a value with a number of decimals and read a stored text back as a double. Money already covers both jobs exactly, and keeping both invites callers to go through binary floating point and disagree on rounding. The double-based decimal text helpers should go, and their tests with them. Integer text conversion stays as it is. The reading rules that users depend on must still be pinned by tests, now on Money: longest leading number, comma or point, junk reads zero, point-only variant.

The number-text test file now covers two families. The first is DecimalToText, TextToDecimal and TextToDecimalPointOnly, which work on doubles. The second is IntegerToText and TextToInteger. The decimal tests pin a lot of behaviour: rounding half away from zero on the decimal value rather than the binary one (2.675 to "2.68", 1.005 to "1.01"), a sweep over every thousandth from -200 to 200, no negative zero, NaN and infinity printing as zero, the largest double printing all its digits, and parsing that reads the longest leading number, accepts a comma as the point, takes no exponents and clamps huge inputs to the largest double.

I want to retire the double helpers, because amounts belong to Money. Money keeps decimal digits exactly, so the whole class of "binary value sits just below the half" cases goes away instead of needing a workaround. The Money tests already read stored texts with M(...) and ReadStoredPointOnly. I still need to check that no caller outside the tests uses DecimalToText or TextToDecimal. I also need to confirm that every caller, list-cell sorting included, reads amounts through Money, so that removing the helpers from the platform code doesn't break anything.

One option is to keep the double tests in place as a safety net. But tests for functions that are going away only make the removal harder. The parsing expectations are what users actually rely on, so I would rather move them than lose them. I'll carry the TextToDecimal cases over to the Money test as text-to-plain-text pairs. These include "1,5", "  -2.75abc", "-,25", "5.", "12 34", "1.234,5" stopping at the second point, "2e3" reading 2, "0x1A" reading 0, "19,99 EUR" and "007.50", plus "  7.5 EUR". The junk list becomes IsZero checks: empty, blanks, lone signs and points, "- 5", inf/nan/infinity, "€5" and "EUR 5". The point-only test on ",5" moves over as well, expecting "0". Money's existing edge table has to be renamed, because the new pair array takes the name cases.

Some of the removed cases don't carry over at all. Clamping to the largest double no longer applies. Money's own edge cases already show that a 24-digit magnitude is kept digit by digit and a 25-digit one reads as empty. The formatting-rounding cases are double-specific, and Money's own rounding tests are the ones that matter there. The negative-zero rule shows up in Money as "\t-0" reading "0", which is already pinned.

The locale test must keep proving that the process locale doesn't leak in. With the decimal helpers gone, I'll check TextToInteger on "-1234567" alongside the existing IntegerToText check under de_DE.UTF-8. The test still skips when that locale isn't installed and still restores the previous locale afterwards. The using declarations for DecimalToText and TextToDecimal go, along with the cmath include, which only the decimal tests needed. The cstdint and limits includes stay because the integer tests use int64_t and its minimum. Whether string is still needed I'll leave to the build, since the locale test still holds a std::string.

After this, the number-text file should cover integers only: plain digits with sign, int64 minimum, leading-digit reading and locale independence. The Money file should show that every stored-text shape the old reader accepted gives the same leading number through Money, and that every junk input reads as zero.